Before a configuration image is written to the board, the tool should be able to say which values in it fall outside their parameter's limits. Today nothing spots them, so a file or table holding an out-of-range value could go onto the board unnoticed. The user should be warned before the write, with each offending item's value and allowed range shown in the unit the table uses.

ImageFromTable builds a ConfigImage from the table, one ConfigItem per transfer row holding raw 16-bit words. Each TParameterRow already carries Limits, and has per-register codec, limits and unit lookups. What is missing is something that compares the image against those limits. I will write a pure function that takes the image and the number of items about to be written. It returns one record per offending register: row index, register, raw word, the value as text and the range as text. The dialog side can then be tested without a board. The caller will probably show it through the new Ask question, using the recorder's queued Answers in tests.

Edge cases follow. The item count is clamped to zero at the bottom, and to both the image size and TransferRows at the top. Registers are clamped to the values the item actually has. Only Edit-controlled kinds with non-empty Limits are checked, since combo and checkbox values have no range to break. A word must be read as signed when the kind's storable range goes below zero, otherwise 0xFFFF would look huge. The text uses EditText so it matches what the table shows, with the unit appended when there is one.

Tests should cover a signed negative value just inside and just outside the range, an unsigned value above Max, a row with empty limits being skipped, and items beyond the count being ignored.